Reading a setup table file currently opens whatever path it is given and reads from it. If that path names a FIFO, a device or a directory, the read can hang waiting for data or behave oddly. The reader should accept only a regular file, take just its first record, and report anything else as a file that could not be opened.

Today ReadRecord opens the path with a plain std::ifstream and reads kSetupTableSize bytes into the record. It sets `opened` from the stream's state and returns true only when gcount equals the record size. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device may stream data without end. The project's files module is gaining ReadRegularFilePrefix, which refuses anything but a regular file, does not wait on a FIFO, and returns at most `count` bytes. The other readers are being moved onto these helpers, so I use it here too rather than add my own stat check around the ifstream.

A FileError from the helper maps to `opened = false`. That keeps the caller's split between "could not open" and "too short". A short prefix still returns false with `opened` true. A longer file still yields only its first record, as before. Once ifstream is no longer used, the fstream include can go and vector comes in. Tests should check three cases: a FIFO or directory gives opened false without hanging, a file shorter than the record gives opened true and a false result, and an oversized file gives back exactly its first record.